Two quiet failures need fixing. Giving an empty name to -f/--favourites, -t/--rules or -s/--settings is not rejected the way an empty --input, --output, --report or --history already is. Instead the run goes ahead and can leak low-level Qt file-engine noise into the error output. Also, a favourites file that exists but is completely empty makes the run mark no repeats and say nothing. That looks exactly like a night with no repeats. Both should be reported clearly: empty names as usage errors (exit 64), and the empty file as a warning.

In convertMain, the loop that rejects an option set to an empty value covers only input, output, report and history. An empty favourites, rules or settings value gets past it and reaches the file code. I suspect that is where a "QFSFileEngine" message ends up in the error output. The cleanest fix is to add favourites, rules and settingsDir to that same loop, not to write separate checks. The message stays built from option->names().last(), so it names the long option. For settingsDir it has to say "folder name" instead of "file name".

For favourites, runConvert only warns when the lines it reads are all blank. A file with no lines at all gives an empty favouriteLines, so the all-blank test is skipped and nothing is said. Going only by the lines, I can't tell an empty file from a missing one. So I resolve the path: the absolute form of request.favourites if given, otherwise settings::FavouritesFile in the settings folder. Then I check it with QFileInfo::isFile. There are three cases. If the file is missing and the new ConvertRequest::favouritesOption is set, the warning names the file and says that option names no other. If the file is there with no lines, it gets its own "is empty" message. Otherwise the existing blank-lines warning applies. An empty favouritesOption keeps a rules-only run quiet, which is intended. Whoever fills favouritesOption, probably the grabber's caller, still needs a look.

The tests should cover these cases. An empty favourites file exits 0, gives the exact "is empty; no repeat is marked." message with the path, and marks nothing. Empty -f, -t and -s each give 64 with the right file or folder wording. Every row should also assert that no "QFSFileEngine" text appears in the error output.